When the program starts, listing the audio outputs can freeze the GUI for seconds, because the ALSA family checks every PCM first. Also, init always selects output 0, even when that output is one the program must not open unless the user picks it, such as a PCM that writes to a file. The listing should no longer block the GUI thread. By default the program should use the first output it may open unasked, and the UI should be able to tell which outputs those are.

Today init lists the outputs of the platform manager and always calls selectDevice(0). The ALSA manager's enumerate does all the PCM checks before it returns, so whoever calls create or init on the GUI thread waits for them. The ALSA side now marks each PCM as checked or not through isAvailable(), and it can start its listing on a thread of its own. On the holder, I want a static prepareOutputs(context, ready) that starts that listing. It returns true right away when init would not wait, meaning the holder already exists, the manager is not the Linux platform manager, or the listing is ready now (or the ALSA family is hidden). Otherwise the listing's thread fires a callback. I post that callback to a long-lived notifier QObject with a queued call, so ready runs on the GUI thread. A QPointer guard skips ready if the context has been destroyed by then. I don't move init itself onto a worker, because the holder is used from the GUI thread.

init then selects the first device that is non-null and isAvailable(). If none is, it falls back to 0 rather than failing. deviceAvailable(index) exposes the same check and returns false outside the list. Tests should pin down a few things: ready is not called when true is returned, and it is dropped once the context is gone. init should skip unavailable outputs and fall back to 0 when none is available. deviceAvailable should handle negative and past-end indexes.